Every Riot endpoint call today has to pass its own body-decoding callback, even though almost all of them just run the body through the standard strict JSON record reader. Callers want the common case to take only the client, routing and path, with decoding to `T` handled by default.

Today `riot_get<T>` takes a client, a routing, a path and a `decode` callable. It fetches the body, runs `decode` on it, maps a failed decode to an `AppError::Http` wrapping `http::Error::Kind::Decode`, and builds `T` from the decoded value. Every call site therefore carries a lambda that does nothing but call `json::read<T>`. I want a second overload, same name, with no decoder, that forwards to the existing one with a lambda calling `json::read<T>(text)`. That keeps all the error mapping in one place and avoids copying the fetch logic. It needs the `json/json.hpp` include, and it passes the stop token through by moving it.

The risk is overload ambiguity. The new overload has four parameters with the stop token last and defaulted. A call that passes a stop token as its fourth argument should still select the decoder-less version. A call that passes a decode callable should select the original. I should check that no existing call passes something that converts to `std::stop_token`. A test should fetch a record, a list and a free-form `nlohmann::json` through the short form and confirm that a malformed body still yields the Decode error. Existing call sites can probably drop their lambdas afterwards.